The helper that reads XML attributes applies its own rule for limiting a value to a maximum size: keep the first max_size characters, where 0 means no limit. Other value readers in the helper should follow exactly the same rule, defined once, so the behaviour stays consistent.

Today CVD_XmlHelper::GetAttribute works out the limit itself. It takes the attribute's length, lowers it to max_size when max_size is non-zero and smaller, and then assigns only that many characters from GetChars(). This copies just the prefix, so it never copies the whole string and trims it afterwards. I want to move these three steps into a small inline function in the file's anonymous namespace that takes the target string, the source string and max_size. GetAttribute then makes one call and still returns HLY_FAILURE or HLY_SUCCESS as it does now. I prefer this to copying the same lines into each reader, because a copy could drift, for example by treating 0 differently or by copying first and trimming later.

The edge cases have to behave as before. A max_size of 0 keeps the full text. A length equal to max_size is left as it is, and empty text gives an empty value. The comparison between the HLY_Size length and the HLY_Cardinal limit stays as it is. Other readers that accept a max_size probably should use this helper too, but each one still needs checking. A test should cover three cases: an attribute longer than max_size gives exactly a max_size prefix, max_size 0 gives the whole value, and a shorter value comes back unchanged.